Every family's parameter cache reads its geometry, then its settings, then works out sizes, then validates, each in its own hand-written way, with duplicated channels/windows/samples fields. I want one shared way of building these caches, so families stay consistent and new families are easy to add.

Today this family's ParamsCache has its own channels, windows and samples fields. Its constructor in the source file copies those from params, calls read_settings, and then computes record_words and frame_words with saturating arithmetic. from() builds the cache and refuses record_words < 2 with InvalidParameters. The other families (orra96, skiv16, telkv3, vexoc) repeat the same pattern in slightly different forms. I'll move the geometry into a shared Geometry base and put the common steps in a build_cache template: construct, read_settings, derive() where the cache has one, then check() where it has one. A virtual hook would also work, but these are plain value structs, and a requires-check at compile time keeps them that way.

For this header that means inheriting Geometry and using its constructor. The size arithmetic moves into derive(), and the record_words < 2 test moves into an inline check(). from() then just calls build_cache. Derive has to run after the settings are read, because n_window_headers feeds record_words. Tests should pin down that a record shorter than two words is still refused, and that frame_words still saturates when the settings are very large.